Closing the main Tavrel window today closes the program outright, even while an open tool window such as the font editor or sprite editor holds unsaved changes. Closing should first ask each open window the same question its own Quit asks. If the user refuses in any one of them, the program should stay open.

Right now Principale::closeEvent calls UnloadMainWindow and accepts the event, so a font editor or sprite editor with State().View.Unsaved set loses its work without a word. Those dialogs already ask before their own close: Pul_Annulla_Click asks with GetUiText(319), and Pul_Chiudi_Click shows the "have not saved the WAD file" message. I'll lift each of those checks into a MayLoseUnsavedWork method behind a small interface. That way the Quit button and the main window's close use one question and one answer. The main window doesn't need to know each dialog's class or its message text. It walks QApplication::topLevelWidgets() and uses dynamic_cast to find the ones that hold work.

Hidden windows must be skipped, because a closed tool window can still exist. The main window itself is skipped too. I'll also skip the loop when unloaded_ is already set, so a second close after unloading doesn't ask again. The first refusal ignores the event and returns straight away, which keeps the remaining dialogs from asking questions that no longer matter. Tests should cover that a refusal keeps the program open. Alongside this, the tool windows are moving to QPointer-held instances that unload on Quit, so the tests also need to pin down that each tool opens fresh after its Quit.